The benchmark's test image is filled with a single repeated byte value. The full-size update path refuses a file like that as blank, so the benchmark measures nothing. The image should look like real data, and it should be reproducible from run to run so results stay comparable.

Right now main creates a temporary folder and builds an image of kBlocks times 512 bytes, every byte 0x5A. It sets the first byte to 5 and writes the result as DATA.bin. The comment I'm adding states the cause: a file with one byte value throughout is treated as blank and refused. Setting image[0] is apparently not enough to get past that check. So the update is rejected and the timing covers no real work.

I'll fill the buffer from std::mt19937 with a fixed seed of 1, keeping the low byte of each output. That matches what the test machine's full-size update writes, and it stays deterministic. A time-based seed would make runs differ. A simple repeating pattern might still trip whatever blank-detection heuristic exists. I keep image[0] = 5, so the leading byte is unchanged. The change only needs the random include. It's worth confirming that the benchmark now actually performs the write rather than being refused.